The test suites capture log output through three separate helpers. The stream tests use MessageCapture, the engine and stream-manager tests use LogCapture, and the capture-backend tests use LogCollector. Each is included by a bare name from wherever it happens to sit. Each helper has its own way of matching messages: some match on a severity string such as "WARNING", others on a Qt message type. Every suite should capture and query log messages through one shared helper kept in the common test support area. Then a test written in one suite reads the same as a test in another, and the same fix does not have to be made three times.

In this file, the converter and resampler tests build a MessageCapture on the stack before they exercise VideoConverter or AudioResampler. A few of them then ask `log.contains(...)`, for example for "Failed to init an swr context". The helper is included with a bare name, so the file depends on an include path that points at wherever MessageCapture.h lives. The other suites do the same with their own helpers. The capture tests call `log.count("WARNING", ...)` with a string level, while the stream-manager tests call `log.count(QtCriticalMsg, component, ...)`.

I plan to settle on one helper under tests/support, next to MediaProbe and RtmpTestServer, and include it by its full project path. In this file that only means swapping the include and renaming the local `MessageCapture log` to `LogCapture log` in each test that has one. The only query used here is `contains`, so the unified helper has to keep that method with the same meaning. Probably the smallest route is to make it a superset of the three existing helpers and retire the other two, instead of keeping thin aliases around. Aliases would leave the split in place.

One real conflict needs care. The level-plus-text `count` from the capture tests and the component-plus-text `count` from the stream-manager tests would overlap as overloads, and a call such as `count(component, "text")` could match the wrong one. I will give the component-filtered query its own name, `countFrom`, and turn the string levels in the capture tests into Qt message types. That in turn means updating the RTMP publisher, RTMPS, ALSA, V4L2, synthetic-device and engine test files, plus any other includers, which still need a look. These tests should keep asserting the same messages. In particular, the resampler test still needs to see the swr failure text once the shared helper replaces MessageCapture.